When the controller refuses a write with a Modbus exception, the hxctl write command should report it plainly. Each group's line should name the refusal and its exception code, and the command should exit with code 1 and say how many groups were not written. Today a refusal can't be told apart from other failures, and a test needs a simulator that refuses writes.

The simulator can now be told to refuse writes to a register range. It answers with exception 03 (illegal data value) and still serves reads. Frames can pull an exception code out of a whole refusal reply, and refusalText turns the code into wording like "illegal data value (03)". The GUI Write All already reports "refused by the controller: …" per group. I want the command-line write to say the same thing. Then a user scripting hxctl sees that the controller said no, not that the reply was garbled or timed out. The write output probably already has one tab-separated line per group, and I'd add a "refused" status plus that reason.

To pin it down I'll start the simulator with --steady and --refuse-writes 0-43 so every group is refused. A read with --out must still succeed, because reads aren't refused. Then writing that file back must exit 1, print eight group lines, each ending in tab, "refused", tab, and the refusal text, and put "8 of 8 groups were not written" on stderr. I'll check suffixes, not whole lines, so the test doesn't depend on how group names are printed.